The window tests reach straight into the pages' widget members: the coefficient grid, the printer grid and memo, the reading buttons, the reading fields by channel, and the repeat checkbox. Because of this, none of those pages can keep its widgets private. The main window is also moving to talk to its pages through signals and small methods. The tests should find these controls the same way a user or a screen reader does, by their control names, and check exactly what they check today. One uniform lookup should also replace the repeated, untyped findChild calls for actions, menus and dialog buttons.

Right now the window tests read and drive controls through public members of each page. Examples are w->Coefficients->SG2, w->Printer->StringGrid2p and Memo1p, w->Buttons->BitBtn23v, BitBtn25v, BitBtn1v and CheckBox9g, w->Readings->LabelCOv, and the ReadingEdits array indexed by channel. Alongside that, actions, menus and dialog buttons are fetched with w->findChild<QAction*>(QStringLiteral(...)) and similar calls. The main window itself is being weaned off these members. ReportButtons gets clicked signals, ReadingButtons takes the repeat tick through a slot, CoefficientsPage hands out its cells, the options dialog opens a page by index, and the analysis page places the colour group itself. Once that is done, the tests are the only thing that keeps those widgets public.

Every control involved already carries an object name, and the accessibility test confirms it. A reading field reports "Edit8v" as its accessible description, and the button reports "BitBtn23v". So the natural replacement is a typed lookup by object name under a given parent: a QTableWidget named "SG2" under the coefficients page, a QPushButton "BitBtn23v" under the buttons column, a QAction "N_Pump" under the window. It has to work for QAction and QMenu as well as widgets, so it should be typed on QObject rather than QWidget. I considered giving each page accessor methods just for tests. That would only move the leak, and the object names are already the stable contract the accessibility checks depend on.

The reading fields need their own small helper, because tests index them by channel (ChCO, ChCH, ChLambda, ChOil, ChN). The helper should map a channel number to that page's QLineEdit, probably through its object name, but I still need to check how the names line up with the channel order. The live-analyser tests loop over all fields, so they become a loop from 0 to ChannelCount that calls the helper.

One difference in failure behaviour matters. A bare findChild returns null and the test then crashes on the dereference. The adapter test went further and wrapped the CheckListBox2 lookup in an if, so a missing list just left the string empty. The lookup should fail the test with the name it could not find, not return null. With that in place the adapter test no longer needs its guard: a vanished list is a failure, not a quietly empty string.

The change touches more than the main window test file. The live-analyser tests use Memo1p, BitBtn16p, BitBtn15p and the ReadingEdits loop, and they need the same treatment. The dialog callbacks switch to looking up under &d, and the about box pictures ("ProgramIcon", "Picture2") to looking up under AboutBox(). Members the tests still use directly, such as w->Data->SG1, w->Link->BitBtn1S and w->Graph->GraphEdits, can stay for now; they are not part of this step. The window source can drop the QCheckBox and QLineEdit includes, and the paint helpers in the options code go once the dialog paints itself.

No expectation should change. The same texts ("   АРУ", "  Компьютер", " 5,000", "COкор", "ПРОП"), the same colours and the same enabled states must hold, so a passing run shows that the controls are reachable by name and behave as before. The accessibility test goes on checking that Unnamed(w.get()) is empty, which keeps the lookup by name honest: every control a test finds this way is one a screen reader can name too.